The text helpers in VectorizationSettings, which give the label for an image category, image quality, palette mode or flatten mode, switch on raw integers such as -1, 0, 1 and 2. summaryText does the same. Nothing ties those numbers to the enumerations the settings actually use. If an enum is reordered or gains a value, the wrong label appears silently. The panels that build radio groups also pass stringly-typed numeric values. I want every label lookup and summary to be driven by the named enum values, so labels stay correct if those values change.

Right now imageCategoryText, imageQualityText, paletteModeText and flattenModeText each take an int and switch on literal cases from -1 to 2, or to 3 for the category. summaryText switches on settings_.imageCategory, settings_.imageQuality and settings_.paletteMode using the same bare numbers. The code works only because those numbers happen to match the underlying enums. A reader can't tell that case 1 in the palette switch means the fixed palette, which is the branch that looks at numPaletteColors, without checking the enum definition.

The root issue is duplicated knowledge. The mapping from enum value to meaning lives in the enum declarations, and again, implicitly, in every switch. The fix is to name the cases with the real enumerators. For category these are LuImageCategoryNone, Photo, LogoBlended, LogoFlat and AutoDetect. For quality they are LuQualityNone, High, Medium and Low. For palette mode they are LuPaletteModeNone, TwoColors, Fixed and Flexible. For flatten mode they are FlattenImageModeNone, Preserve, White and Custom. Each case keeps the same translated string, so nothing a user sees changes. I'm keeping the functions' int parameters rather than switching them to enum types. Callers probably pass ints read from combo boxes or radio groups, and changing the signatures would ripple further than this cleanup needs. Switching on an int against unscoped enumerators compiles fine. I'll confirm these enums are unscoped. If any of them is an enum class, the case labels would need casts.

One thing to verify before relying on this is that the enumerators really have the values the old literals assumed. That means None is -1, the Photo, High, TwoColors and Preserve values are 0, and so on, with the category's AutoDetect at 3. If any of them differs, this change alters behaviour rather than just readability. That would point to a latent bug in the old code, not a reason to keep the literals. The default branches still return an empty QString in the text helpers and append nothing in summaryText. Out-of-range values therefore behave as before. summaryText also intentionally skips the None values and AutoDetect, and that stays the same.

The same cleanup is going into AdvancedPalettePanel. There the CustomRadioGroup value lists change from QStringLiteral("1") and ("2") to LuPaletteModeFixed and LuPaletteModeFlexible. The sensitivity list changes from "2","1","0" to int casts of ColorSensitivity::Low, Medium and High, which is a scoped enum. That implies CustomRadioGroup needs a constructor overload, or a changed signature, that takes integer values. I need to check that, and also check how the selected value is read back, so that code parsing the old strings as numbers is updated too. Other radio groups or combo boxes in the project probably use the same string-number pattern. They need a look so the conversion is consistent.

A compile error here would be useful. If a switch names an enumerator that doesn't exist, the build fails. A silent mismatch would not be caught that way.

For tests, I'd pin down that each text helper returns the expected label for every named enumerator and an empty string for an unknown value. I'd also test summaryText for a few combinations. Fixed palette with numPaletteColors at zero or below should give "Fixed colors", and a positive count should give "%1 colors". A None category or quality should leave no stray separator. For the panels, a test should check that selecting each radio button yields the enum value the model expects.